When the container view changes size while the keyboard is up, the keyboard-tracking view keeps its old height until the next keyboard notification. Any layout pass should recompute the covered height from the last known keyboard frame, without animating, so the message stays just above the keyboard.

Right now the tracking height seems to be computed only when a keyboard will-show or will-hide notification arrives, using the frame in its userInfo. Nothing keeps that frame afterwards. So if the masking container is resized, say from a height of 844 down to 744 while a keyboard whose top sits at y 544 is visible, the overlap drops to 200 points but the tracking view stays at its old value. I plan to store the keyboard end frame when a notification arrives and clear it when the keyboard hides. Then the layout pass can derive the overlap from that stored frame and the container's current bounds. That is simpler than watching the container's frame for changes, and it covers any cause of relayout.

The recompute in layout must not add an animation. Only the notification path should animate, using the keyboard's own duration and curve. The top-margin case, where the keyboard sits below the view, must still clamp the same way. The new test sets the masking frame and calls relayout. It then checks for a height of 200, a message maxY of 549, and no animation keys on the tracking layer.